Switching the frame to the numbers game while the "&Lexique" menu is already missing from the menu bar is not handled cleanly. The user should be told the Lexique menu could not be removed, the switch should still finish, and returning to letters should rebuild the normal five-menu bar.

UseNumbersMenu takes the "&Lexique" popup out of the menu bar. I still need to check what it does today when that popup is not there. It probably stops the switch, or fails without telling anyone. Calling UseNumbersMenu twice in a row produces exactly that state: the first call removes the popup, so the second call cannot find it. The handler should then report the failure through the prompter, with the text "Suppression impossible du menu Lexique." and the caption "Lexinum", and keep going with the rest of the switch. I prefer a visible message to silently skipping the removal, because a missing popup means the menu state has drifted and the user should know.

The test extends switchingGamesChangesCaptionMenuAndButtons. It calls UseNumbersMenu twice and checks that exactly one message is recorded, which shows the first removal succeeds quietly. It also checks that message's text and caption. Finally it calls UseLettersMenu and compares the menu titles to the exact list "&Fichier", "&Jeu", "&Options", "&Lexique", "&?". That comparison pins the order and shows the Lexique popup comes back once, not twice, after the failed removal.